The tunnel settings windows, TTunnelStatus and TDropSetups, each build their tab pages by hand. Every page needs the same object name and tab title setup, which the translation and the tests depend on. I want one shared way to add a named tab so the windows stay consistent.

Right now TTunnelStatus uses a local lambda to create each QWidget page, set its object name from a C string, and add it to PageControl with a QLatin1String title. TDropSetups does the same steps inline for Standard, ProtocolExtra and Terminal, titling them with QStringLiteral. The two copies could drift, and a page that lost its object name would break translation and test lookups. The file already holds the shared tunnel-setup helpers such as TunnelSetupRow and TunnelSetupPage, so I'll add a small function next to them. It will take the tab widget, an object name and a QString title, and return the new page.

I'll take the title as a QString so both callers can keep their own literal form. The header only needs a forward declaration of QTabWidget, and the source file needs the include. TTunnelStatus can keep its lambda as a thin wrapper around the new function. A test should check that each page still has its object name, for example "TabSheet1" or "Terminal", and its tab title, in the same order as before.